When a path list file is unchanged since an earlier run, it is remembered as having one entry per line. Even so, every run still scans the whole text to count its line ends before answering how many entries it has. For large lists that scan is most of the cost the memory was meant to spare. The facts store should keep a value along with the remembered fact, so that the entry count comes back directly from it.

Today a fact is a whole line: its name followed by the file's device, inode, size, modified and changed stamps. `Remembered` does an exact `std::find` for that line, so a fact can only be present or absent. `TPathListEntries` uses this to skip `TakeApart`, but it then still calls `LineCount`, which walks the text with `ScanLineEnds`. I want a fact to carry a payload. So I'm changing `FactLine` into `FactKey`, which ends with a trailing space. `Recalled` returns the rest of the first line that `starts_with` the key, or nullopt. `Remember` takes the fact text and appends it to the key. The trailing space matters because without it the key for one stamp could be a prefix of a line for a different stamp, for example when a changed value is 1 and another is 12. Lines written in the old format lack that trailing space after the stamp, so they no longer match. That is harmless: the entries are just recomputed and remembered again.

The caller stores `std::to_string(count_)` and parses it back with `from_chars`. If parsing fails, it falls through to `TakeApart`, so an empty payload or one that does not start with a digit costs a rescan rather than a wrong count. `LineCount` then has no users, so I'm dropping it and rewording the comment on `Line`. Tests should check that a file of N distinct lines yields N from the remembered path, that a garbled payload falls back correctly, and that a stamp whose numbers are a prefix of another's does not match it.